The slot field table and the code that reads and writes common band parameters use bare numbers. Row indices are plain integers, and -1 stands for "no common parameter." This makes the mapping hard to read and easy to get wrong. The mapping should be stated with the named parameter rows, with a clear marker for "none." The public-params header should also sit with the config code.

Right now WritePublicParams loops over kSlotFields for each band. It stores a field into the public parameter block only when f.publicParam >= 0. The read side and the slot table printer follow the same convention, with -1 meaning the channel member has no common row. The table itself spells out 0, 3, 4, 10 and so on. Those numbers only make sense next to the PublicParam enum, which lives in options/public_params.h. The defaults code also hardcodes 11 and the row numbers.

I'm moving the header to config/ and adding a named sentinel there, kNoPublicParam. Every check becomes an explicit comparison with kNoPublicParam instead of a sign test. That way the "none" value is stated in one place, rather than each caller assuming that negative means absent. The write path also has to include the new header. Busy maps to kPublicSpare, which keeps its old row 5; that row's name is probably worth a second look. A round-trip test should confirm that the image bytes written and read are unchanged, and that fields without a common row are still skipped.